The library gives no reason when opening or using a serial device fails. A log line such as "/dev/ttyACM0: Permission denied" would save guessing. Exports called from several threads at once can also trample the shared module state, but today only discovery is serialised. And the settings file or log name may point at a FIFO or a device: opening it can hang, or the log can be written into that device. Only regular files should be used.

Today the platform layer offers only a discovery lock. It is a plain pthread mutex on POSIX and a critical section on Windows, and only the discovery exports take it. Every other export assumes one caller at a time. I want a single library lock that every export holds for its whole run. It has to be recursive, because a discovery export runs a SAT function inside itself and would otherwise deadlock on its own lock. On POSIX I switch to PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which probably needs a check on non-glibc systems. A Windows critical section can already be re-entered by the thread that holds it. The reply buffer has to become per-thread, so that a thread's reply stays its own after the lock is released.

The settings and log files are opened with plain fopen. I replace that with an open that accepts only regular files. On POSIX, I open non-blocking so a FIFO returns at once, check the descriptor with fstat, then clear O_NONBLOCK. On Windows, I check attributes and GetFileType, since names like COM1 and NUL are devices. An absent file is created only in append mode.

For failure reasons, each backend records "<path>: <reason>" for the caller to log; the serial code still needs a look for every failing path. The buffer is sized 4096 + 256, since the device path field grows to 4096.

Tests should pin down four things:
- A FIFO or a directory as the log path returns without blocking and writes nothing.
- A missing log file is created.
- A discovery export does not deadlock.
- The failure reason is empty before any failure and names the path after one.